The operation dialog and the command-line tool run a device operation through two separate hand-written step loops. Each moves the progress bar, completes and advances steps, and honours Abort on its own, so the two can drift apart. Commands and link result codes are also passed around as plain ints, which makes mix-ups easy. I want one step loop that both callers share, giving identical progress, abort and failure behaviour. I also want commands and results typed throughout the device-operation interface, including a dialog entry point that returns the link result rather than a bool.

Today DeviceOperation describes the steps, but the driving happens in two places. RunDeviceOperationSync loops over the steps itself. It moves the bar to step() and calls PrepareStep with a bar callback, then runs LinkThreadProc. It returns any non-OK code at once, moves the bar to step()+1 and calls CompleteStep. After that it checks abortRequested, then either breaks or calls NextStep. CDlgOper repeats the same sequence spread across StartStep, OnSerialNotify and OnStepCompleted, with m_bAbort in place of the observer and reject() or done() in place of return. Any fix to ordering, such as when Abort counts or where the bar lands, has to be made twice. Meanwhile command, result, m_result and LinkErrorTextId all use int.

I'll move the loop into a step loop, declared in link/OperationStepLoop.h, that wraps a DeviceOperation and takes the OperationObserver. The loop exposes PrepareStep(step) and StepEnded(code), and from those decides whether another step follows. The synchronous runner then shrinks to a loop of PrepareStep, LinkThreadProc and StepEnded. The dialog hands the loop an observer that sets the bar and reports m_bAbort. OnSerialNotify starts the next step or calls Finish with the loop's result. The header's opening comment must point at the new loop. I'm keeping DeviceOperation as the step description rather than folding the driving into it, because the dialog is event-driven and cannot simply block in a for-loop.

For typing, the command becomes DeviceCommand and results become LinkResult. That covers the constructor, command(), result(), Finish, NoStepLeft, m_result, LinkErrorTextId and RunDeviceOperationSync. The worker code still arrives as an int, so both callers convert with LinkResult(...). The dialog's log line needs int(command) for its %d. RunDeviceOperation becomes RunDeviceOperationDialog and returns the result. A bool wrapper stays for callers that only want success, though those callers still need a look.

There are edge cases to watch. A worker that never starts still ends the dialog through EndLater(LINK_ERR_NO_THREAD). The sync path should report the checksum warning only when the loop actually completed, not after a failure or an abort. A test should run the synchronous runner against a fake port and check three things: the progress positions reach ProgressMax, a failing step's code comes back unchanged, and Abort requested between steps yields LINK_ERR_ABORTED and no checksum warning.